Decoding a PNG with an alpha channel into a bitmap-layout destination fails with a data-type mismatch error, although the bitmap only needs blue, green and red and the alpha could simply be dropped. Rows of 1-, 2- or 4-bit images whose width does not fill the last byte also pass whatever padding bits the stream holds into the bitmap; those bits should be zero. Separately, reading a PNG always copies the whole source into a new buffer, even when the bytes already sit in memory, and the image data is gathered into a second buffer before it is written. Large files should not pay for these extra copies.

Today `PngReadFile` and `PngDecodePixels` both call `CodecReadAll`, which fills a `std::vector` with the whole store. That happens even when the source is caller memory or a workspace block that could be read where it lies. For the data selector, `PngReadFile` then asks `PngGatherImageData` for a second vector holding the IDAT payloads end to end and hands it to `CodecWriteAll`. So a large PNG briefly exists in memory up to three times. In `PngDecodePixels`, the condition after `ok` rejects `s.channels == 4` whenever the destination's `pixelInterpretation` is `ipiBitmapLayout`, and in `DeliverRow` only the 3-channel case is converted to BGR. Every other bitmap row goes out as the raw stream row, padding bits included.

For the source I will use the codec I/O helper that now sits beside `CodecReadAll`: `CodecSourceBytes`. Its `Open` views the store in place through `ipiViewStoreAt` and falls back to reading a copy only when that fails. It keeps the accessor open for its own lifetime, so the pointer stays valid until the function returns. It exposes `data()`, `size()` and `operator[]`, so the existing parsing calls need no other change. Its destructor closes the accessor, which covers the early-return paths. I considered extending `CodecReadAll`, but a vector cannot alias caller memory, so a holder object is the natural shape.

For the data selector, I will stop building the gathered vector and instead open a write accessor on the target. Each range in `info.idat` is written with `ipiWriteToStore` at a running offset. Zero-length ranges are skipped, but the offset still advances by their length, which is zero anyway. After the first failed write I record `ipiGetError`, stop writing, and keep looping only to finish the arithmetic. The accessor is always closed. A write error takes precedence over the close result, and `target->size` is set to the total only on success, matching what `CodecWriteAll` did. Whether `PngGatherImageData` still has other callers needs a look before anyone removes it.

For RGBA into a bitmap, I drop the rejection and add a 4-channel branch in `DeliverRow`. It reads red, green and blue at stride `c` and writes BGR into `d->tmp`. `tmp` is sized `width * 4 + 8`, so `3 * w` fits. The 3-channel branch can use `ipiRgbToBgr` from `ipi_dib.h`, the helper the TIFF bitmap path also uses. The 4-bit case with more than one channel is still refused.

For padding, when `depth < 8` and `(w * depth) % 8` is nonzero, I copy `PngRowBytes(w, depth, 1)` bytes into `tmp`. The last byte is then masked with `uint8_t(0xFF00 >> r)`, which keeps the top `r` bits; for example, r = 1 gives 0x80. This matches how the TIFF bitmap rows clear the bits past the last pixel. Rows that end on a byte boundary keep the existing direct path.

Tests should cover five things. An RGBA PNG decoded into a bitmap-layout destination should yield BGR rows without alpha. A 1-bit and a 4-bit image of awkward widths should have zeroed trailing bits. The data selector on a file with several IDAT chunks should produce exactly the concatenated payloads, with the target's `size` equal to their sum. Reading from caller memory and from a file store should give identical results. Finally, a failing target store should leave its error code returned and `size` untouched.